The summary window only refuses to save over record files in the class folder it reads. A teacher can still save an export such as a CSV into the backup folder under a record-file name and spoil the backup. Saves from the summary should keep the backup folder's record files untouched too.

The exported portena_create_summary takes only the files, the folder and the parent, so the SummaryWindow it builds knows about one folder. Its kept-file check covers that folder's record files and nothing else. SummaryModule::CreateForRecordDrive maps only the record drive, and the backup folder never reaches the module. I am adding an otherRecordFolders list to the exported signature, placed before parent. For each entry the exported function calls the window's KeepRecordFilesOf, which collects the folders in keptFolders_. A list is a better fit than a single backup path, because the module boundary then stays general. The program side has to change with it: ShowForRecordDrive and CreateForRecordDrive take a backupFolder, map it with MapFolder, and skip it when it is blank or fails to map.

Because the exported symbol changes, the module and the program must be rebuilt together. The window's save paths probably still need to build their kept set from keptFolders_ as well as the folder read. PracticeSheetDialog should take a KeptFiles value in place of a bare Folder, so it can honour the same set. A test should save a CSV under a new .REC name in the backup folder and expect the message that mentions the backup folder.